The archive tool's add command can store images, tiles, fonts and sprites in the SDK's own block formats, but it has no way to store audio. Sound effects (WAV, AIFF, VOC, Ogg Vorbis) and music (Ogg Vorbis or MOD/S3M/XM/IT modules) can only go in as plain FILE blocks, which the game's audio loading does not use. Users want to add sounds and music as proper SND and MUS blocks with the SDK's storage. The flags are --sound and --music. Files the SDK cannot read should be refused, and the options that do not fit these kinds should be rejected with clear messages.

RunAdd has one branch per kind of file: image, tile, sprite and font, each calling its own Add*File helper through AddEach. ImageOptionsFit decides which options can be combined. It checks the four kind flags against each other by adding their booleans. Then it refuses --raw, --scramble and --type with image, font or sprite, building the message from chained ternaries that pick both the flag name and the block type. The --xml check in RunAdd lists the same four flags again by hand. Adding two more kinds to each of these spots would make the sums and ternaries hard to read, and a missed spot would let bad combinations through.

So I'll put the kinds in one table, kKindOptions, and count them with KindCount. Both the "exclude each other" check and the --xml check can use that count. The kinds whose block type and storage are fixed get a second table, kFixedKinds, which pairs each option with what it stores: compressed IMG, compressed FONT2, compressed SPR2, scrambled SND, and MUS. The --raw/--scramble/--type refusal becomes a loop over that table, with the message built from the entry. Tile stays out of the fixed table because it still takes --type, as the comment notes. For music I write only "MUS" because the storage depends on the file. The help text says a name ending in "g" is scrambled and anything else compressed. The SDK's importer probably makes that choice, so the tool should not set a storage mode of its own.

Sound and music share one new branch in RunAdd that calls AddAudioFile from a new sounds module, passing whether --music was given. The reading, the format detection and the "not something the SDK can read" refusal belong in that module. It also needs the shared "does not exist" message. The image module already has that logic inline in PrintUnreadablePicture, so I'm moving it into ReportIfMissing in the files module and calling it from both places. The error texts need updating: the mutual exclusion message now names all six flags, and the --xml message adds --sound and --music.

Outside this file, the command help needs the two new options plus notes on storage and accepted formats. list has to show the format of sound and music blocks (for example "WAV 22050 Hz mono" or "XM module"). extract has to write SND and MUS blocks back under the block name plus the format's tag, such as "coin.WAV". Those parts live in other modules and still need checking against the SDK's audio API.

Edge cases: --frame, --depth, --grid and --colorkey already require their own kinds, so they stay refused with --sound. Giving --sound and --music together falls under the count check. A block name that already exists with type SND should be reported the same way the other kinds report it, with exit code 1.

The test should build real media from the support helpers: a WAV, a VOC, a stereo Ogg, an XM and a MOD. It should add them with and without --name, then check that list shows SND as scrambled, an .ogg MUS as scrambled and an .xm MUS as compressed, each with its format text. Extracting everything, and then only the MUS block "theme", must return the exact bytes under the tagged names. A second test should cover a missing file, a file the SDK cannot read as the requested kind, and option clashes, and confirm that nothing is added in any of those cases.